psp2ov2 builds its error messages by guessing. It reads errno after the shared pushpin reader fails and checks whether the reader's message text starts with a known phrase. It also makes its own check for a folder given as input. This breaks whenever the reader's wording changes or something else touches errno first. The tool should take the failure kind and system reason straight from the shared file-format code, now that the reader and whole-file helper report them. Its messages for missing, unreadable, folder or truncated inputs and symbol files should stay accurate.

Today the tool works around a reader that only keeps a message meant for the GUI's dialog boxes. ReadFailure tells a read failure from a short file by comparing the start of reader.ErrorMessage() with kReadFailed. It then takes the system's reason from an errno value the caller saved. OpenPushpins clears errno before Open and ReadHeader, and falls back to ENOENT or EIO when errno is zero. It also calls tools::LookAt itself to report EISDIR for a folder, because the reader alone would not say that. In the pin loop, errno is saved before workerEnd.Wait(), since the wait could overwrite it. Every one of these steps depends on wording or on errno timing rather than on facts the reader holds.

The shared reader now lives under formats/ and keeps a sticky IoError. Its what field says which kind of failure happened, and its reason field gives the text. So I can drop the errno handling completely. ReadFailure checks error.what against IoFailure::kReadFailed and uses error.reason, falling back to "I/O error" when the reason is empty. Any other failure reads as "file ends early". Open failures print reader.Error().reason directly. Because the error is sticky and stored in the reader, calling ReadFailure after workerEnd.Wait() is fine: nothing the worker does can change it. I'd rather do this than keep errno as a second source, since two sources could disagree.

I'm dropping the local folder check on the assumption that the formats reader's Open reports a folder with a sensible reason. I still need to look at that Open to confirm. If it does not, a folder would open and then fail in a confusing way, and the check would have to come back. Likewise, if Open can fail with an empty reason, the message would end with a bare colon. That needs either a guarantee from the reader or a fallback like the one in ReadFailure.

The whole-file helper now reports an IoError too, and it fills a std::string instead of a byte vector. So SymbolBytes and the symbol buffer become std::string. That removes the reinterpret_cast to string_view before bmp.Write. The built-in default symbol is still a vector of bytes, so I copy it into the string. The explicitSymbol_ member in the class declaration has to change to std::string as well. Both symbol error messages now print error.reason.

Other pieces need to follow. The include paths move to formats/ for the ASC writer, io_error, the pushpin reader, the overlay builder and complete_file. The tool's own files.h goes away. FileExists probably now comes from formats/file_system.h, which I need to check, and tools::LookAt and FileFacts are no longer used here. kReadFailed may now be unused and could go. errno.h and cstring may also be unused here, unless something else in the file still needs them.

Tests should pin the exact stderr text in several cases:
- a missing input file
- a folder given as input
- a header shorter than 32 bytes ("file ends early (in its header)")
- a file truncated partway through a pin, which should name the pin's position
- an unreadable symbol file

The tests should also confirm that the written bmp is byte-identical when it comes from the default symbol, from a symbol beside the program, and from an explicit symbol option, so the change from vector to string alters nothing in the output.